Screenshots taken with Print Screen overwrite pictures from earlier runs. The shot counter starts at 00 each run, so the first shot of a new session writes over SHOT00 from a previous session. After 99 it also wraps around and overwrites the first shots again. Players lose pictures they meant to keep. Each shot should instead take the next number that has no file yet. When all 100 names are taken, nothing should be written, and the player should be told in flight that the picture was not saved.

Right now WriteScreenshotIff reads ScreenshotCounter, bumps it modulo kScreenshots, and puts the number into the last '0' of the path and the character before it. It then writes the file without checking what is already there. The counter is not carried over from one run to the next, so a fresh run hits 00 again and overwrites. Carrying the counter over would need new saved state and would still not help if the player deletes or renames files. Looking at the disk is the direct answer.

So, after the name has been found to contain a usable '0', I loop up to kScreenshots times. Each time I take the counter, advance it, build the name, and try to open the file through the platform DosServices with "rb". The first name that fails to open is free. That also leaves the counter pointing just past the chosen slot, so later shots in the same run skip ahead. A name with no '0', or one where the only '0' comes first, keeps its old behaviour: the counter advances and the call returns true. If every name is taken, I return false with a stderr message and write nothing. LastScreenshotName is still set from the last name tried.

The caller that ignores the result has to change: the flight sheet should post a notice message when SaveScreenShot returns false, and the flight should carry on. The screenshot test needs rewriting. After 100 shots the 101st must fail and leave SHOT00 untouched. If SHOT07 is removed and the counter reset, the next shot lands in 07 and the counter reads 8. A flight test should check the notice on a write-protected folder.